The service's scan and worker queues, and its control queue, are plain ZeroMQ ROUTER/REP sockets. Any process that can reach the endpoints can talk to them with no authentication. The queues should accept only clients holding the installation's own CURVE keys, with no unauthenticated fallback. Keys should be created on first start. If they are unusable later, the service should stop with a clear message. When a queue fails to bind, operators and clients should still see the familiar "cannot bind <role> endpoint …" wording.

Today s_bind takes a role, an endpoint and an error pointer. It calls zsock_new_router. On failure it writes "cannot bind <role> endpoint <endpoint>: <zmq error>". Ctl_pp_message_broker binds the Frontend, sets router_mandatory on it, then binds the Backend. If the backend is null it sends FAILED with the error text up the pipe. Nothing here knows about keys.

The broker args will carry a keys directory. I'll thread it into s_bind. When the directory is non-empty, the socket comes from the shared CURVE helper's NewServer(ZMQ_ROUTER, …), which already handles key loading and the process-wide ZAP handler. I won't configure curve options inline. When the directory is empty, the old plain path stays, which probably still suits callers or tests that pass no directory. The service itself always sets one.

The awkward case is error text. NewServer reports its own reasons, such as an unreadable key file or possibly a bind failure, and it doesn't know the role. If its message starts with "cannot bind ", I'll splice the role in to get "cannot bind Frontend endpoint …". That keeps the wording that log watchers and clients match on. Any other message gets prefixed with "Frontend: " or "Backend: ". For that splice to produce the same shape as before, the helper's bind message probably needs to read "cannot bind <endpoint>: …"; that still needs checking.

The client wrapper, the control queue and StartBroker's key check change in step. Tests should cover these:
- a CURVE client with the installation key gets through the broker
- a client with a foreign key is refused
- a plain socket is refused
- a port already in use still yields a FAILED message starting "cannot bind Frontend endpoint"
- missing key files yield a role-prefixed reason